In the payroll query window, the staff grid (summary and detailed modes), the repair-detail grid and the attendance grid lay out every column the same way. Money columns such as 合计, 基本工资, 提成, 扣除 and 金额 are presented just like names, months and remarks, so the figures don't line up for comparison down a column. I want these grids to present amount columns as numbers and text columns as text, the way the rest of the application's lists do, so payroll figures are easy to scan and check.

Each grid here is built by a call to set_up_grid with a row height, a value of 1, the column widths and the header captions, and nothing more. So every column gets the same default presentation and amounts aren't treated differently from text. The fix I want is to pass set_up_grid a per-column code list after the headers. 1 marks a text column and 2 marks an amount column. This most likely drives alignment, with amounts set right, but I need to confirm what set_up_grid does with the codes and that it accepts them as a trailing argument.

The lists follow the header order exactly. In summary mode, 月份 is 1 and 合计 is 2. In detailed mode, 月份, 工号 and 姓名 are 1; the seven columns from 基本工资 through 扣除 are 2; 备注 is 1; 合计 and 无提成合计 are 2. The repair-detail grid gets 1 for its first four columns (order number, customer, phone, model) and 2 for 提成 and 其它提成. The attendance grid gets 1 for date, time, shift and type, and 2 for 金额. I stop each list at the last column that needs a setting instead of padding it. That leaves dates, 单据类型, the repair-time column, 合作维修员, the summary's 备注, the hidden zero-width ID column and the blank trailing column on whatever default set_up_grid applies. I should check that a list shorter than the column count is handled that way and not rejected. I'm passing this through the existing helper instead of formatting cells after filling them, so the choice sticks when the grid is rebuilt on a summary/detail toggle.

A test should build each grid in both modes and check that the amount columns come out as numbers and the text columns as text. It should also check that the columns beyond each list keep the default.